Mouse buttons are passed around as bare numbers (1, 2, 4) across the UI code and tests: in drag starts, press dispatch, click routing and the mask that keeps only button bits. Readers have to remember which number means which button. The code should name the buttons so that intent is obvious and a wrong number is hard to slip in.

In the popup menu's pointer-move handler, the drag is handed over by calling BeginDrag(1, 0, 0) in two places: on an LComboMenu under the pointer, and on a popup in the chain that is not dismissing. The 1 means the left button, but nothing says so. The same literal appears in combo box and combo menu drop-downs, in LButton::ClickNow, and in control dispatch, where the cases are 1, 2 and 4. The root window masks with 7u. I want every such site to use the named button constants instead: kLeftButton, kMiddleButton and kRightButton. The mask should become the OR of the three.

This is purely a rename of values, so behaviour must not move. kLeftButton has to equal 1, middle 2 and right 4, and the OR of the three has to equal 7. Otherwise the pressed-mask and ButtonIndex mappings shift. I probably need to check where these constants are defined and what their values are before relying on them. Existing tests such as the submenu drag and text-box selection should pass unchanged once they use the names, which pins down the equivalence.